A reader of the track cache can only wait for one byte or for writing to finish. A reader that needs a whole block, such as a header, has to wake and poll over and over until enough bytes arrive. It should be able to block until a given number of bytes are buffered or writing is done, with the same timeout rules as now.

Right now CTrackCache::WaitForData waits on the read end only while GetCurrentSize() is zero and writing is not done. PipeReadEnd::WaitReadable wakes on b.Readable(), which is probably "a byte held or an end closed". A caller wanting N bytes gets woken at the first byte and must loop, paying for extra wakeups. I'd rather not add a separate polling helper. Instead I'll give both WaitForData and WaitReadable a byte count that defaults to 1, so existing callers keep today's meaning. The pipe predicate becomes count >= max(dwMinBytes, 1), or the write end closed, or the read end closed. WaitForData treats 0 as 1 and returns TRUE when size >= wanted or the write is done.

There is one edge case. A count larger than the buffer's capacity can never fill, so only a close ends that wait early. I'll document this, because otherwise the wait just runs out its timeout. Tests should use the ManualClock for four cases. A partial fill must stay blocked and then time out. Reaching exactly N must wake the wait. Closing the write end must wake it short of N. A count of 0 must act like 1.